The store window's street search within a city still assembles and runs its own SQL, while the other street lookups already live in the shared query layer. Bring this search into that layer so the window only asks for results. It has to work with both postal-code editions (the cepbr_ tables and the older log_ tables), run on the connection the window hands it, return the same columns as before, and log failures in one place.

The window probably prepares the two street statements inline, picking one by whether the new postal-code edition is in use. I move them into a QueryUtility function next to LerRuasCondominioPorRua and LerRuasCondominioPorBairro. Unlike those, it takes a QSqlDatabase and builds its QSqlQuery on it, because the store window runs against a connection it chooses. That means the header needs a forward declaration of QSqlDatabase. With cepNovo, the query joins cepbr_endereco to district and city, returns street type plus name as log_nome, district, postal code and Cidade, filters on the street name only, orders by log_nome and caps at 50 rows. The old edition joins log_logradouro to log_bairro, matches on street or district name, and has no order or cap. I keep both exactly as they are and put the difference in the header comment.

The filter goes through padraoContem with escape '!', like the sibling lookups. The old statement uses :filtrar twice with a single bind, so that needs checking against the driver. I write the warning myself instead of using Interno::preencherModelo so it can carry the city id. The model gets the query even when exec fails, and the function returns exec's result. A test should cover, for each edition, the column set, the 50-row cap and ordering with cepNovo, matching by district only in the old edition, and that % or _ typed by the user match literally.